Several source files are wrapped at a narrower width than the project's formatting now calls for. In the about-box launcher code and its tests, constructor signatures, registry lookups and test data rows break early and read unevenly. The code should be reflowed to the wider line limit so the layout is consistent across the codebase and future formatting passes produce no stray churn. Behaviour must not change.

In AboutLaunchers, the constructor breaks its parameter list and its member-initializer list across extra lines. In StartSysInfo, the first GetKeyValue call for the PATH value of SysInfoKey spills onto a second line even though it would fit within the wider limit. The cause is that these lines are wrapped for a narrower column setting. The fix is to rejoin them wherever they fit and keep the existing wrap style where they don't. The else-if lookup of MSINFO under SysInfoLocationKey stays on two lines because it is still too long.

This is whitespace only. The initializer order, the move of isNormalFile, and the order and fallback of the registry lookups all stay as they are. The test files and the list query need the same reflow so the formatter leaves nothing behind. No new test is needed. The existing startSysInfo and registry data rows should pass unchanged, which shows nothing but layout moved.